The long-text benchmarks do not scale cleanly. When the text length doubles, the time per character can rise for reasons that have nothing to do with the normaliser's work. The cause is the first touch of fresh heap pages, and how much of that a run pays depends on where earlier benchmark runs left their allocations. This makes the numbers hard to trust when checking that the work grows linearly. The timed runs should measure only the work on the text. The output should also show whether a timed run still touched new memory, so the result can be checked rather than assumed.

Today each long-text benchmark does one untimed `n.utterance(words)` and then times the loop. The comment in `BM_LongText` assumes this warm-up puts the timed run in heap that is already touched. That only holds if the allocator keeps what is freed. glibc does not. Blocks above the mmap threshold are mapped on their own and unmapped on free, and the top of the heap is trimmed back to the system. So a long text can still fault on every page it grows into. How many faults it takes depends on what earlier benchmarks in the same process left behind, not on the text.

The benchmark stays as it is, and I make the process hold on to memory. I replace `BENCHMARK_MAIN()` with my own `main`. Under glibc it raises `M_MMAP_THRESHOLD` to 32 MB, so large blocks come from the heap. It sets `M_TRIM_THRESHOLD` to `INT_MAX`, so the top is never given back. It then mallocs sixteen 16 MB chunks (256 MB), memsets them, and frees them, so that range of the heap is touched once before any benchmark runs. I expect 256 MB to be more than the longest text needs. A failed malloc just stops the pre-touch early; it is not an error. After that, `main` does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Pre-faulting inside each benchmark would be another option, but it would need a size per case and would still leave the trim and mmap behaviour in place. Setting the allocator once in `main` covers every case. On other platforms none of this applies, and the old behaviour remains.

To check the result, on Linux I read `getrusage(RUSAGE_THREAD)` around the timed loop and report the change in `ru_minflt` as a `faults` counter. It should be 0 when the timed run touched no new memory. A nonzero value points to the cost still being in the measurement. The warm-up comment needs rewording too: the warm-up also readies what the normaliser keeps between utterances, and the touched-heap claim now rests on what `main` sets up.

Alongside this, the Japanese word analyser stops copying each morpheme's feature string into a vector. It points at the tagger's own string instead, which lasts until the next parse. `cut_text` also resumes after a stretch of written text instead of walking it twice. Both cut per-word heap and work that long texts exposed. The check for all of this is that `faults` reads 0 for each long-text case and that time per character stays flat across the doubled lengths.